Two test suites each define their own fake of the updater, and the two have already drifted apart. One counts checks and stores a plain flag. The other leaves the automatic-check setting unset until something writes it. The updater is about to be exercised more heavily, including start-up checks, the last check time and the menu item, so one shared fake is needed that every test can rely on. The message test for automatic updates should also prove that the user's answer is actually stored.

Today the message-window tests declare a local `FakeUpdater` that stores `automaticChecks` as an optional bool and reads back `value_or(false)`. The app-delegate tests declare a separate fake that counts `checks` and uses a plain bool. The upcoming updater glue tests need a richer fake: a log of user checks, a `lastCheck` time, and access to the updater's `delegate`. Keeping two copies means growing both. So I'm moving a single fake into the shared test support as `testing::FakeUpdater` and deleting both local classes. This test file then includes that header instead of `Desktop/Updater.h`, and the member becomes `std::shared_ptr<testing::FakeUpdater>`.

The shared fake's setting is probably a plain bool rather than an optional. That means the test loses the implicit "not set yet" state, and with a false default the case where the user answers "no" could pass without anything being written. To keep `EitherAnswerIsKeptAndClosesTheMessage` meaningful for both parameter values, I set `automaticChecks` to the opposite of the expected answer before constructing `EnableAutomaticUpdatesViewController`. Whatever value ends up there afterwards must then have come from the message.

The test should still pin down three things: the stored value matches the chosen answer, the dismisser runs, and the counts the rest of the test already checks still hold. I still need to look at the remaining assertions to confirm none of them relied on the optional being empty.